There is no check that concurrent updates to one shared entry all land. Many updates can be in flight against a single entry, from one process or from several, including processes on different hosts of a cluster. None of them should be silently lost or refused. Only the newest revision should remain, and its number should equal the total count of updates. This needs to hold on both backends, and when it fails, the test output should say why.

The writer helper exercises many distinct entries today, each with its own uuid derived from the tag and number. The completion callback, Done, increments a failure count and otherwise writes only to the report, so a failed run gives a nonzero exit and nothing more. I want a mode where every update targets one entry: a fixed uuid, owner and type, with type 22 so it stays apart from kWriterType. That mode issues COUNT updates under the existing semaphore of 900 in-flight slots, drains all 900 slots, and exits 0 only if every update succeeded. It runs before the tag parse, because argv[1] is "shared" there and not a number. Done should also print the status of the first ten failures. That keeps the test message useful without flooding it.

The parameterised UpdateTest then runs one writer with 300 updates, then two more at the same time, one of them under OtherHost(). A helper lists the rows of type 22 with the any-type flag cleared. It checks that exactly one row remains, since older revisions get removed, and reads its revision. That should be 300 after the first run and 900 after the pair. If the totals match, no read-then-write cycle was lost, and a zero exit from each writer shows nothing was refused. Both outputs must be read before waiting, so a full pipe cannot stall a writer. The generous wait timeouts probably matter for the cluster backend.